The firmware-upgrade page keeps its whole state in loose members on the main window: the mode flag, the target, the family code, the open file, the address, block counters, fault counts, the deadlines, and more. Button4Click resets each of them by hand, and the tests reach into those fields directly. When one reset is forgotten, a later upgrade does not start clean, and every new piece of state adds one more field to the window. The upgrade's state should be a single unit that the window owns and asks about. The behaviour the user sees must not change, and the tests should check that behaviour through that unit.

Today TForm1 holds UpgradeMode, UpgradeTarget, UpgradeFamily, UpgradeFile, UpgradeAnnouncing, UpgradeError, UpgradeFastMode, UpgradeAddress, the block counters and the fault counts as public members. Button4Click does several things. It runs PathRefusal on the path and derives the family from the path through RfwPosition. It opens the FirmwareFile and refuses an empty one. It then zeroes every counter one by one, sets UpgradeMode and UpgradeAnnouncing, stamps UpgradeWaitTick and writes StartFrame(0, UpgradeTarget). The timer and reply code read and write these same fields. The messages and the two deadlines, 120'000 ms of announcing and 10'000 ms waiting for an acknowledgement, sit as constants in the window's upgrade file.

The real issue is that the upgrade's state has no owner. The file's header comment promises that an upgrade ends whole, with no more start frames, the file closed and the busy lock released. Keeping that promise means every exit path has to reset the right scattered fields. The download page had the same shape, and I am moving it into a StaticDownloadSession at the same time. So I am gathering the upgrade into a FirmwareUpgradeSession member named Upgrade. It gets SetTarget and Target, and OpenFile(path), which returns the refusal text or nothing. It also gets FileSize, FileOpen, Start(faultsToFail, tick), FirstStartFrame and Running. The deadline and message constants go with it, so the session decides when time is up.

I could keep the fields and only add a reset helper, but the members would still be public and open to any code. I could also push everything into FirmwareUpgrade's free functions, but those are stateless. A session object holds the state and keeps it in one place, and Start can set up every counter together. OpenFile takes over three refusals: the path refusal, the failure to open, and the empty file. That keeps each message exact and makes sure an empty file is closed before the refusal returns. The BoardType 51 prompt and the progress-bar range stay in the window, because they are UI. The order stays the same: refuse, prompt, set the range, start, write the first start frame, sleep, start Timer2.

Edge cases need care. A refusal must leave Running() false and the file closed, and send nothing. Unplugging the receiver mid-upgrade must end the session, close the file and stop Timer2. The announcing deadline must still hold at 119'999 ms and fire at 120'000 ms, and the acknowledgement deadline at 9'999 ms and 10'000 ms. Kt7's default index case must keep the old target while it shows its error.

Other code has to follow. The header loses the Upgrade* members, the FirmwareFile, FirmwareUpgrade and UpgradeFaults includes, and probably CheckCommandSum, whose job likely moves into the download session. UpgradeReply and Timer2Timer have to go through the session. I still need to check any other code that touches UpgradeMode or UpgradeFile. The bad-input fuzz test also reads UpgradeMode and needs the same move to Running().

In the window tests, expectIdle and the individual checks switch from the fields to Upgrade.Running(), Upgrade.FileOpen() and Upgrade.Target(). What they pin down stays the same: refusals leave nothing running, the busy lock follows Running(), both deadlines land exactly on the boundary, an unplugged line leaves everything idle, and the combo box drives the target. If these pass unchanged apart from the accessors, the refactor has kept the behaviour.